Opening the plug-in window is slow because each skin picture is decoded one after another, on demand, as the widgets ask for it. The window should open noticeably faster, with all skin pictures ready up front, and nothing else about how pictures are found should change.

Right now loadSkinImage resolves a skin file to embedded data and decodes it through juce::ImageCache::getFromMemory. Each widget calls it when it needs its strip, so decoding is serial on the message thread, and the large strips dominate. The image cache only helps a widget that asks after a picture is already decoded. I want one call that decodes every embedded PNG up front, listed from BinaryData::originalFilenames. It spreads the work over threads and returns the images. Holding that result keeps the images alive in the shared cache, so later loadSkinImage calls are cache hits.

Work is handed out through an atomic counter instead of fixed chunks. A thread that finishes a small file takes the next one, so the slow strips don't hold one worker back. I cap the pool at 8 threads counting the caller. If hardware_concurrency returns 0, the clamp still gives at least one, the calling thread.

One open point needs a look. setSkinImageSource is documented as message-thread only, and these decodes reach the source from worker threads. A test should check that every returned image is valid and that loadSkinImage afterwards gives the same pictures. The editor then has to call this first and keep the vector for its lifetime.